The whole-image call and the region call each have their own private code for reading low-resolution rows from the caller's memory and writing the upscaled pixels back. The two copies are nearly the same: the region's version only adds an offset into each output row and a stop once the region is complete. Any fix to one has to be made again in the other. I want both calls to go through one shared path for images in memory, with no change in output, return codes or progress counts.

Today `qm_upscale` builds an `ImageEnds` and passes `read_image_row` and `write_image_row` to `run_pipeline`. The reader copies `lr_row_bytes` from the caller's row. The writer turns `hr_row_bytes` of values into pixels at `hr + rows_done * hr_stride`, then counts the row against a progression of `2 * height`. `qm_upscale_region` does the same work with `RegionEnds`. It skips `rows_above` HR rows, starts `columns_left` values into each row, and returns -1 once `rows_done` reaches `rows_total`. It then reports `QM_OK` when the region finished and the run was not cancelled. So the whole image is simply a region that covers the entire output, with both offsets at zero.

I'll move the region's version into run.cpp as one routine driven by a plain description of the run: LR pointer and stride, width and height, HR pointer and stride, the two offsets, and the region size. The pixels.h include moves with it. `qm_upscale` then passes offsets of 0 and a region of `2 * width` by `2 * height`. The progress total stays `2 * height`, as it is now. A whole-image-only writer with a flag would keep the duplication, so I won't take that route.

Two details need checking. First, the shared reader copies `width` bytes, where the old reader copied `lr_row_bytes`; these probably match for one byte per pixel, but I'll confirm. Second, with the whole image the sink now returns -1 on the very last row. The pipeline will likely report that as an error, so the final status must come from `region_done && !cancelled` and not from the pipeline's return value.

Tests should pin down that whole-image output is unchanged, that it returns `QM_OK`, that the progress hook sees `2 * height` rows, and that cancelling on the final row is still reported as cancelled.